The value-returning script tests are parameterized, and each case currently shows up under googletest's default numeric suffix, such as Literals/ScriptValues.Foo/3. When one fails, the name alone doesn't say which script text broke. You have to count into the Values list. It is also not practical to filter for a single case. Each case in these suites (and in the other parameterized suites across the test tree) should get a readable, stable name built from its inputs and expected result. That way failures and --gtest_filter patterns point straight at the script or expression involved.

Right now every INSTANTIATE_TEST_SUITE_P for ScriptValues passes only a prefix, the fixture and a ::testing::Values list of ValueCase. googletest therefore names the cases by index. Each ValueCase holds the script text, an expected type, an integer i and a wide string s. That is all the information needed for a meaningful name, yet none of it reaches the test name. A failure in a ControlFlow case like the recursive "fn f x" script or the case-insensitive "GETmaxINIfile()" check shows up only as a number.

googletest already accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a generator from TestParamInfo to a string. Names must be unique within the suite and can contain only letters, digits and underscores. Script text is full of quotes, backslashes, spaces, '#', '@' and newlines, so the names need to be cleaned. One option is a hand-written name lambda in each file. But the same need exists in the modifier-index, name-increment, prefix-stripping, reference-message and biped-key suites. Copying a sanitizer into each file would drift. So I'll depend on a shared CaseNames.h in the testsupport namespace. It offers CaseNamesBy, which adapts a lambda over the case struct into the generator googletest expects, and a variadic CaseName that joins mixed wide strings, narrow literals and integers into one identifier. The reference-message suites also use a Hex helper from the same header. This file only needs CaseNamesBy and CaseName.

For ScriptValues I'll use one lambda for all four instantiations, Literals, Operators, Conversions and ControlFlow. It builds the name from c.text, a literal "Is", c.i and c.s. So a name reads like the script followed by what it evaluates to. Including the expected values as well as the text matters because some cases share a prefix, and they help distinguish cases once punctuation is flattened. I'm not including the type tag. The integer and string already show the outcome, and adding the type would make names longer without helping.

The edge cases are what CaseName has to handle, and they are worth checking in the helper. The empty script L"" has to give a non-empty, valid name. Here it still gets "Is" and the zero. The nullptr for s in most cases must be treated as absent, not dereferenced. Negative integers like -5 and -2 need a legal spelling, since '-' isn't allowed. Texts that differ only in punctuation, such as the quoted versus verbatim path literals, could collapse to the same cleaned string. The helper needs to keep such names distinct, or googletest will reject the suite at startup with a duplicate-name error. Very long texts like the comment-and-block case must still produce a usable name.

Otherwise the file just gains the CaseNames.h include next to ScriptTestSupport.h. The Conversions list gets rewrapped into the same layout as its siblings. Its cases and values stay exactly as they are. No test bodies change, and the fixture and the ValueCase struct are untouched. The build target for these tests probably needs to see the header's directory, which is worth a look.

For verification, the real check is that the binary starts. googletest validates names at registration, so any invalid character or collision in these four suites fails loudly right away. Listing the tests should show readable names for all cases, including the empty-text one and the nullptr-string ones. A filter on one script's name should select exactly that case.